The viewer can only show a picture at its own pixel size. A picture larger than the window has to be scrolled around. There is no way to shrink it to fit the window or to zoom in and out. Users want a "Fit to Window" mode and zoom steps, and the status bar should report the current zoom. Painting, the frame drawn around a centred picture, crop selection and picking the background colour must all follow the picture as it is shown on screen, not its raw size.

Today the painting code treats the picture's on-screen rectangle as the header's width and height placed at View.originX and View.originY. A local PictureRect builds exactly that rectangle. DrawPicture always calls DrawDib at 1:1. DrawFrame in PaintMainWindow uses PictureRect, and so does PickBackgroundColour when it validates the picture area after invalidating the whole window. Once layout computes a shown size from fit or zoom, all three go wrong. The picture is drawn at the wrong size, the frame hugs the unscaled bounds, and the validated region no longer covers what is actually drawn.

LayoutView now records View.shownWidth and View.shownHeight, and the view code exposes ShownWidth, ShownHeight and ShownPictureRect, which fall back to the header size when nothing is recorded. So I drop the local PictureRect and use ShownPictureRect for the frame and for the background-pick validation. That keeps one definition shared with InvalidateImageArea instead of a second copy here. In DrawPicture, when the shown size equals the DIB's own size I keep the plain DrawDib path, so 100 % stays pixel-exact and avoids any stretch cost or smoothing. Otherwise I call DrawScaledDib with the shown width and height.

Crop margins, row invalidation during loading, and clicks in client coordinates have to change too. They go through ClientToPicture, PictureToClient and PictureToShown. DrawCropMargins probably still needs its margins mapped to shown coordinates. Tests should cover three cases. At actual size the output must be identical to before. When fitted or zoomed, the frame must match the scaled bounds. After a background pick, the scaled picture area must not be repainted.